When a survey reads absurd point counts (32767 sections of 32766 points each), laying out the points tries to allocate gigabytes up front and can fail or exhaust memory. Memory should grow only as points are actually entered, and reading a missing point should still give 0.

Right now allocatePoints sums every section's count into firstPoint_ and then assigns zero-filled elevations_ and offsets_ of that full total. With counts near the int16 limit the total is over a billion floats per array, which the test comment puts at 8.6 GB. Plausible inputs need the full layout, but a corrupt or hostile count file shouldn't be able to demand that much. I keep firstPoint_ as the layout. The arrays themselves start empty, and I reserve only the smaller of the total and a cap. setPoint grows both arrays to cover the index it writes, and since points come in order that normally means appending one. The elevations and offsets readers return 0 for any index past the current size. That means pointIndex no longer needs its elevations_.empty() check.

One catch is that sectionElevations and sectionOffsets hand out raw pointers into a section's run. That is only valid once the arrays reach firstPoint_[i+1], so I check this and throw std::logic_error when the section isn't complete. The header comments need updating to say that points read 0 until set and that a section's points must all be set before its pointers are taken. The test should do four things. It should allocate the absurd layout and check that heldBytes stays under 64 MB. It should set and read back point (1,1). It should read the last point as 0. Finally, it should expect the throw for section 2. Other callers that take section pointers probably need a look to confirm they only do so after entry.